On the desktop backend, drawing done through a window device context (from GetDC, or by ScrollWindowEx) is not always reported to the display as changed. The screen can therefore keep showing stale pixels, such as a closed pop-up menu over grid rows during a long copy. Every drawn area should reach the display.

Right now a surface device context draws into the cairo surface, but nothing records that it drew. When ReleaseDC frees it, the display is never told that those pixels changed. So whatever was shown before stays shown until some unrelated repaint. I want PrepareTarget to set a drew flag on surface DCs, since every drawing call goes through it. Then a helper in the surface DC code can read and clear that flag in one step and report what was touched. If the DC has a device clip, I report its rects. With no clip, on an image surface I report the whole surface bounds. Otherwise I report nothing.

ReleaseDC feeds that result to MarkScreenDirty. I also need to sweep DCs that are still open, through OpenDCs, so that drawing from a DC held across a wait still gets flushed. I read and reset the flag with std::exchange so that nothing is reported twice. ScrollWindowEx's blit bypasses this path, so it marks its destination rects itself. The test should open a grid pop-up menu, copy, and check that the rows under the menu show as before and that the wait cursor appears.